Reading a JPEG row by row today decodes it one MCU row at a time on a single thread. Only the whole-picture decode can use more threads. So a caller who streams a large colour picture in bands gets no speed-up from extra cores. Streaming should decode a chunk of MCU rows ahead while the previous chunk is converted to bitmap rows, the way the whole decode already does when threads are available. The rows streamed must stay byte-for-byte those of the whole decode at every reduction, and a truncated file must still fail with the whole decode's status.

At present RowDecoder::next decodes exactly one MCU row into a caller-supplied buffer and stride. JpegRowSource keeps a vector sized from rowsPerMcuRow for MCU rows that do not fit the request, and decodes straight into the caller's rows when they do. Because the unit of work is a single MCU row, there is nothing to overlap with. I want the decoder to own its output: it decodes a chunk of MCU rows and converts them into its own buffer at a fixed stride passed to create. Then next hands back a pointer that stays valid until the following call. With more than one thread and a colour picture that has more than one chunk, chunk N+1 can be decoded into the second buffer while chunk N is converted. The row source then just copies out of that pointer, and its held vector goes away.

Since create now needs the stride, the row source has to compute the bitmap layout before it creates the decoder. It takes the colour choice from bDimension and, after create, checks that it agrees with the decoder's own colour() result, returning a syntax error otherwise.

For the tests, the existing 75×53 picture has too few MCU rows to cover more than one chunk. That leaves the threaded path and the buffer alternation untested. I am adding a 1100×300 colour case to the every-reduction comparison, and the loop there becomes a tuple of bits, width and height. The cut-short test moves to 1100×300 too, so the truncation probably falls in a later chunk, possibly while another is in flight. It must still report the whole decode's status and leave no output. Greyscale keeps one-row chunks and no threading.